The sources are formatted inconsistently. Some functions and switch cases sit on one long line, while the rest of the project puts bodies and case returns on their own lines. Several test tables, string constants and expressions also run far past the usual line width. The error-text and checksum-verdict helpers are one example. This makes diffs noisy and the code harder to scan. I want the whole codebase brought to one consistent layout, with no change in behaviour or in the text of any message.

Today `ErrorText` maps each `ErrorKind` to a message. Each case label and its `return` share a line, with `LoadString` for fixed texts and `FormatString` with the block number for the block-timeout and flash-writing kinds. `default` returns an empty string. `VerdictCorrectText` and `VerdictWrongText` are one-line functions around `FormatString` with the checksum. None of this is wrong logically. It just does not match the layout used elsewhere, probably because it was never run through the project's formatter settings.

I will apply one formatting pass across the codebase rather than hand-tune this file. A hand edit would fix this file and leave the same problems elsewhere. The pass puts every case return on its own line and expands short function bodies. It wraps long initialisers, test table rows and adjacent string-literal concatenations, and re-indents access specifiers. The rule is purely whitespace. Case order, the string IDs, which kinds take `blockNumber`, and the empty-string default all stay exactly as they are. In the other files, the split string literals must still concatenate to the same bytes, so I will only break between existing literal pieces and never inside one.

No new test is needed. What should hold is that the existing error-catalogue table still produces identical texts for every kind, including the empty result for `Reserved10` and `None`. The write-failure cases should still see the same messages and counts. The test files themselves get reformatted in the same pass, and I will confirm that only whitespace moved there too.